Several test files each carry their own private copies of the same two helpers for reading and setting a compressor parameter by id. The copies differ in name (value/set versus parameter/setParameter) and in whether the setter wraps the change in a gesture. The tests should share one definition.

Each test file currently defines its own anonymous-namespace helpers. One reads a parameter through valueTreeState.getRawParameterValue(id)->load(), and the other sets a plain value through getParameter(id), convertTo0to1 and setValueNotifyingHost. In the editor test these are named parameter and setParameter. The state test calls them value and set. The threaded test's setParameter also brackets the change with beginChangeGesture and endChangeGesture. Because of this drift, each copy has to be maintained separately, and the same operation reads differently from file to file.

I'll move one parameter/setParameter pair into a shared header under helpers and include it alongside MessageLoop and ProcessorRun. The state test's calls to value and set then become parameter and setParameter, including the calls inside allValues. The two existing setters differ, so I still need to decide whether the shared one should begin and end a gesture. Keeping the gesture is probably harmless for the files that never used it, but I should check that none of their tests depend on the difference. No new test is needed. The existing editor, threaded and state tests should pass unchanged, with the same expected values.